The installer tests each bring their own sandbox. The Palm Desktop tests use a Palm-specific sandbox and an in-process UI recorder that plays dialogs through lambdas. The setup wizard tests have a sandbox of their own. The Office placement tests assemble a temp folder and a private registry hive by hand. Sandbox setup, registry writes and UI answering therefore work three ways. I want every installer test to run on one common sandbox that owns the temp folder, the hive and the scripted UI. Each test should read as a self-contained table of cases, and the coverage should stay the same.

The Palm Desktop tests today hang off a `PalmDesktopTest` fixture. It holds a `palmtest::PalmSandbox` and a `PalmDesktop`, and it has helpers for loading the libraries and for product registry values. Dialogs are driven by `ScopedUi`, which takes lambdas that poke a `DialogModel` and records which dialog resources and message boxes appeared. Each parameterised test declares a separate named case struct above itself. Two scenarios also sit outside the table as their own fixture tests: no display at all, and a user folder too long for the record. Other installer test files do the same things differently. One has a `SetupwizSandbox`, another has hand-built `TempDir` and `ScopedHive` members, and `LoadScriptTest` installs and tears down a scripted backend in its own constructor and destructor.

I'm moving all of these onto the shared installer sandbox and dropping the fixtures in favour of plain `TEST` bodies. Each test constructs its own sandbox, and each case table becomes an anonymous struct local to the test. A fixture would only hide per-case state, and several tests already rebuilt a sandbox per iteration anyway. For dialogs I'm using the scripted text backend rather than keeping the lambda recorder, so every installer test answers the UI the same way. The choose-user cases become short scripts that open dialog 131 and then select, double-click or click. The check that a dialog appeared turns into "the log starts with `dialog 131`" whenever a script is given. I also assert that the log has no "FAIL" line, which probably catches a script step that didn't match what the code actually showed.

Folding the outliers into the table needs care. The no-display case relied on the backend answering IdCancel (2), which collides with Cy's index. I keep that hazard by giving the Escape row three users and a script that only opens the dialog. The backend then presumably answers Cancel, and the comment explains why 2 must not be read as an index. The long-folder case gets a per-row suffix on the first user's folder: seven 41-character segments, which is enough by itself to exceed the old 259-character threshold. Its expectations, id -1 and an empty folder, merge into the common checks. Name and id are compared only when a user is expected.

Registry state now goes through the sandbox instead of dedicated helpers. The load test sets `HotSyncPath` under `kPalmCoreKey` directly, and it deletes the core key before copying the modules. Product values are read through a `kProductKey` prefix. The tests that need an installed Palm Desktop ask the sandbox for one explicitly. The load test builds its own core key and so skips that step. The backup test compares against the literal expected name on the second pass, not against a stored first value, which pins the result directly.

For the running-apps test, each case has at most one window class, so `running` becomes a single pointer or nullptr. The "user closes the window" hook moves onto the sandbox's `afterBox` and is set only for non-HotSync windows. Recorded boxes now carry the answer, so the expected HotSync text gains " => ok".

The other test files change to match. `LoadScriptTest` drops its private backend setup and log reader. The Office placement tests lose their fixture and per-case hive. The setup wizard flow uses `writeDist("setup.inf", …)` and `dist`. What the tests must still pin down is unchanged: load error codes, which user is chosen, notifier matching, and the StopRunningApps results and question counts.